Every component (the ISAPI connector, the Enlistor installer, the adapter and the test helpers) spells out the Windows and Linux path separator on its own, and not always with the same type. I want one definition of the separator that every component shares, so they cannot drift apart and the platform headers only hold what really differs per component.

Today the ISAPI platform header picks kPathSeparator per platform as a string literal, "\\" under _WIN32 and "/" otherwise. Enlistor's platform header picks its own as a single char, and the test support's pathSeparator() repeats the same #ifdef a third time. The adapter code probably relies on another copy through adapter_platform.h. I will put one char constant, brevant::kPathSeparator, in a shared header. A char matches Enlistor, and a string is easy to build from a char; the test helper can build its C string from it. The ISAPI header then includes the shared header and drops its own definition. Inside brevant::isapi, unqualified uses of kPathSeparator still resolve through the enclosing namespace, and its header comment should no longer list path separators.

The risk is the type change in ISAPI, from a string array to a char. Adding it to a std::string still works. But an expression like a const char* plus kPathSeparator would compile silently as pointer arithmetic. Passing it where a const char* is expected will not compile. So every ISAPI use needs a look, and some may need std::string(1, kPathSeparator). Tests should pin the separator to '\\' on Windows and '/' elsewhere. They should also check that paths ISAPI joins, such as a Java home plus a JVM library path, keep the same text as before.